The fixed-width layouts of the DOS files are repeated as raw offsets and lengths in header comments, decoders and encoders. Examples are the terminal status file, the product file and the job detail and department files. Each layout should be written down once, so that readers and writers of a file cannot disagree and a correction needs only one edit.

Today this header describes the terminal file through kTerminalLength (116) and per-field comments such as "offset 17, 5". The decoder repeats those numbers in fieldText calls, and the encoder repeats them again in r.replace calls. The same pattern shows up for the product, job detail, day line and standards files. Any offset typo in one place silently misreads or miswrites records. I want a single record-layouts header that holds named fields with an offset and a length, one namespace per file. Readers and writers then take offsets from those fields, for example by looping over field pairs in terminalRecord.

The plan for this header is to include that layouts header, drop the local length constant, and strip the offsets out of the TerminalRecord comments. The layout becomes the only source of them. kTerminalLength is still used by the decoder's size check, so it probably has to come from the new header, and I need to confirm that. Tests should round-trip a terminal record and check that each field lands at its old offset, including the gap bytes staying spaces.